In the add-player dialog, OK stays disabled until the player has both a name and a mode. When only the name is typed, nothing says why OK is disabled, so the user is stuck. The dialog should show a hint asking for a mode while that is still missing. The hint must not overlap the dialog's other label and must stay above the OK button. It should hide once a mode is picked.

Today the dialog greys out bOk until a name is typed into edNazwa and a mode picture such as Image2 is clicked. The test already checks that a name alone leaves OK disabled and that clicking the disabled button leaves wynik at OdpowiedzBrak. Nothing on screen explains the missing step. I want a label, lblWybierzTryb, that asks the user to choose a mode. It shows while a mode is missing and is hidden once one is chosen. The same code that enables OK should drive it, so the two cannot disagree.

Placement needs care. The label must not cover Label1, and its bottom must sit above the top of bOk. The dialog's geometry probably needs a look to find free room.

The test should pin down three things. With a name but no mode, the label is not hidden, does not intersect Label1, and ends above bOk's y. After clicking Image2, OK is enabled and the label is hidden.